The graph shows the current condition's tone marker but gives no sign of where a normal listener's tip should fall. It should draw the normal tip range for the current condition and sweep direction. A downward sweep's range should sit lower, shifted by the measured bias. That way an abnormal tip stands out during the run.

BuildGraphContent now sets a ToneMarker from the current condition's ToneF and the run's tone level, and nothing about the expected tip. The tip norm probably already lives in the tip-finding code used by the results analysis. That code calls FindTip with NormOf on the settings and a CurveKind chosen from the direction. I'll call FindTip with empty measures and use only its LowPercent and HighPercent. I'll convert them to Hz as tone times one plus the percent over 100, so the graph and the findings share one norm and keep no second copy of the limits. Sweep::Down maps to CurveKind::Downward and everything else to Upward.

The range applies only when CurrentCondition is valid. Unlike the tone marker, I won't gate it on OnFrequencyAxis. GraphContent needs an optional NormalRangeHz pair, and the graph drawing still needs a look to render it.

The test should pin the upward range for the run's 1000-Hz condition at 970–1100 Hz. It should also pin that a downward sweep with NormalTipHigh set to 8 gives 943–1053 Hz.